The reclaim tests on a real file system check that kept bytes stay, that space falls and that files changed after the search or killed mid-replacement are handled. Two promises of the reclaim flow have no test. First, the result the window keeps after a reclaim, stored as text and read back, should equal what a fresh search would find, round after round, including btrfs clones with their own inodes and times. Second, Cancel should stop only between copies, and progress should report the copies and bytes done. Without these tests a later reclaim could refuse files wrongly, or progress could be misreported, and nothing would catch it.

Reclaiming can now run on a worker behind a progress box with Cancel. `TDuplicateReclaim::Run` takes an optional cancel flag and an optional `TDuplicateReclaimProgress`, and it fills `CopiesAll`, `BytesAll`, `CopiesDone` and `BytesDone`. The cancel is checked before each step and passed into `Refusal`, so a long comparison can be cut short, and a comparison cut short counts as not reached. Each clone made is recorded in `report.Clones` with its new identity, so `FollowReclaim` can update the stored result without a full rescan. The tests here call `Run(steps)` only and never check either behaviour, so I want a test for each.

For following, the real risk is drift. Suppose the followed result records a clone with the wrong inode or write time, or with the wrong sharing. Then the next reclaim's `Refusal` sees the file as "changed since the search" and refuses it, or the window shows groups a new search would not. So the test runs several rounds. Each round reclaims random copies under a random keep rule, follows the result, writes it with `DuplicateLines`, and reads it back with `ReadDuplicateLines`, because the window keeps the text and not the struct. The followed result is then compared to `Search(root)`. I also assert that no `Left` reason mentions "changed". That is what shows the identities are right, because a later round may target a clone or keep one.

The comparison can't be field by field, because shared-set numbers are assigned per search and can differ. I reduce each group to its size plus a set of copies. Each copy is keyed by device, inode, write time and names, together with the set of inodes in the same group that share its data. Order then stops mattering, and shared extents are still compared.

The random files need sizes above the small thresholds: 70000 to 270000 bytes, 2 to 4 copies per group, spread over three folders. About a third of the copies get a second hard-linked name, so multi-name copies come up. A fixed seed keeps runs repeatable. On btrfs the rounds are clone, clone, hard link, clone, trash, so clones get reclaimed again, get linked and get trashed. Elsewhere only trash and hard link run. I call `::sync()` before each search because clone sharing is read from extents, and unsettled extents would make a clone look unshared. The trash callback unlinks the name and drops it from the checksum map, so `ExpectSameBytes` checks only what should survive.

For cancel, I set the flag from inside the trash callback on the first name of a copy that has two names. The contract is that the copy's remaining name is still handled, and nothing after it is reached. So both names are in `trashed` and `Changed`, `NotReached` is 2, `CopiesDone` is 1 of 3, and `BytesDone` equals that copy's size. This relies on the `MakeCopies` layout, which I pin with asserts up front. Every untrashed file keeps its sum.

Two edge cases are left. With the flag already set before the run starts, all three steps are not reached and nothing is changed or left. Without a cancel, running on what a new search finds, nothing is unreached, `CopiesDone` equals the step count, and `BytesDone` reaches `BytesAll`. I also update the file's header comment to name the two new promises, and add the includes for following and the text form.